The test helper that runs code without root privileges only changes the user and group IDs. Root's supplementary groups stay in place, so group permissions can still grant access, and permission-denied tests may pass or fail for the wrong reason. When dropping privileges fails, the child also reports only a vague message. The helper should fully drop privileges and report the actual reason when it cannot.

Today WithoutPrivileges forks, and in the child it calls setgid(65534) and then setuid(65534). If both succeed it runs fn, and otherwise it reports "setuid failed". The supplementary group list inherited from root is never touched. If root belongs to a group that can reach the test files, the child still gets in through group permissions, and that defeats the purpose of simulating a read-only folder as in CI. The list has to be cleared with setgroups(0, nullptr) while the process is still root, before setuid, because after setuid it can no longer be changed. That needs <grp.h>.

I'm replacing the combined ternary with an if/else, so the failure string can carry strerror(errno) and say which errno stopped the drop to 65534. The calls short-circuit, so errno still belongs to the call that failed. That needs <cerrno> and <cstring>. The existing try/catch stays as is, so exceptions still don't escape into the forked child. A test should check that a file readable only by a group root belongs to is denied inside the helper.